The shared helper that converts between UTF-8 and Windows-1252 has a generic, encoding-neutral name, yet it only handles Windows-1252. That hides at every call site which encoding item names and strings are stored in. It should be named for the one encoding it handles, with behaviour unchanged.

In this archive tool, addItems walks the folder and takes each item's path relative to the folder in generic form. It converts that path from UTF-8 with host::TextEncoding::fromUtf8 and throws ArchiveWriter::Error naming the item when a character has no Windows-1252 byte. The conversion is right. Only the name is wrong: "TextEncoding" suggests a general converter, and readers have to look it up to learn that archive names are Windows-1252. I will rename the header and namespace to match the encoding, rather than keep the old name as an alias. Two names for one thing would drift apart.

Every caller has to move: the strings-file reader, String::getResourceString, SystemResources, the alert code and the locale firstCharacter helper. While I'm there, toUtf8 takes an explicit length instead of a C string. Callers with a possibly null pointer need a small wrapper. In this file only the include and the fromUtf8 call change, and the error text stays the same. A test should pin down that an accented name is still stored as its Windows-1252 byte. It should also check that a name Windows-1252 cannot store still raises the same error.